Several source files each carry their own small helper for comparing or case-folding text while ignoring ASCII case. The transform-table lookup by key has one of these copies. The copies differ in name and style and are easy to let drift apart. The lookup should use one shared, project-wide ASCII case-insensitive comparison so the behaviour stays identical everywhere.

Today TFTransf::FindTable walks m_entries and matches each entry.key against inputKey using a file-local SameTextAscii. That helper checks that the sizes are equal, then compares every character after std::toupper on an unsigned char. An identical SameTextAscii sits in the key-reading code, and there are near-duplicates named IndexKey, UpperKey, Upper and Lowercase elsewhere. I'm moving all of these onto the shared common/ascii_case.h helpers. Here that means calling EqualsIgnoringAsciiCase in place of the local function and deleting the local function.

The shared helper needs to keep the same semantics: length-sensitive equality, with the character comparison unaffected by the sign of char. Otherwise table lookups could start matching differently. I should also check whether this file still uses anything from <algorithm> or <cctype> once the local helper is gone, and remove those includes if not. A test should pin down a few cases: a table is found by a key that differs only in case, a key that is a prefix of a longer one does not match, and empty keys behave as before.